The grid footer takes its colour from each column's own tint, and its tooltip just repeats the cell text prefixed with the column title. The footer should be able to carry per-column values and colours of its own, such as the plan hours the forms load for the selected discipline. Its tooltips should explain those figures instead of echoing them.

FooterStrip::paintCell currently builds a QColor from column.tint and fills the cell with it when the string is non-empty and valid. Otherwise it falls back to the palette's Window colour. The tooltip handler in event() finds the cell under the cursor and takes cellText(logical). If that is empty it stops. If not, it shows either the bare text or the trimmed column title, a colon and the text. So footer colour is tied to the column body, and the tooltip can say nothing beyond what is already visible.

I plan to ask the grid model for footer-specific data, footerTint(logical) and footerToolTip(logical), and have the strip only render what it gets. I keep the rule that an empty or invalid name falls back to Window. An empty tip still breaks out of the loop and reaches hideText. The model needs those accessors, probably with a default that keeps the old tint and title-plus-text behaviour. The forms that now call setPlanHours and clearPlanHours fill and reset them. A test should check the fallback colour, an empty tooltip hiding, and that clearing plan hours removes the footer data.